The import, export and save file dialogs always open in the program's own hidden data folder. Users then have to browse away from it every time. The dialogs should open in the folder of the last file chosen, remembered across restarts, and fall back to the home folder when that folder no longer exists.

Today the export dialog proposes a name inside services_.repertoire, and the import dialog opens there too. That is the program's hidden working folder, which users neither know about nor want to dig into. I want one shared setting in the common section of Reglages holding the last folder used. It needs a reader and a writer next to Lire_Index in this file. The reader returns the stored folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise it returns QDir::homePath(), so a deleted or unmounted folder never leaves a dialog stranded. The writer takes the chosen file's absolutePath() and writes it only when it differs from the stored value, which avoids needless writes to the settings file.

The callers probably include Exporte and Importe in Echange_Journal, and possibly other save dialogs that still need a look. Each one opens at the shared folder and records the path after a non-empty choice, so cancelling changes nothing. The existing tests that expected repertoire must now expect the home folder. A new test should check that a chosen folder is reused by the next dialog and survives a restart.